The about dialog's logo choice takes a bare edition number, and "1" means the partner site only by convention. Elsewhere the editions are becoming named kinds. The dialog should take the named edition, so callers and readers can see which edition gets the partner's icon instead of guessing from a magic number.

Today AboutApp::setLogo takes an int and checks `edition == 1` to show the partner's halvinaweb icon. For any other value it uses bigLogoPath when QFileInfo says that file exists, and otherwise keeps the form's own logo. The header comment repeats the magic number ("Edition 1"). Elsewhere the code is moving to the Edition enum from core/Kinds.h. MainWidget now holds m_edition as an Edition, and PublicData exposes edition(). A setLogo that still takes an int would force callers to convert back to the stored number.

So I change the parameter to Edition and compare against Edition::PartnerSite. I include core/Kinds.h in the header and reword the comment to name the partner site's edition. The fallback order stays the same. Callers that pass logoType or an int need to switch to edition() or m_edition, and I still need to find them. A test should pin down that the stored code "1" maps to PartnerSite, so the partner icon still appears for existing Config.ini files.